In the seasons album, each month cell shows its pictures as a horizontal strip of tiles, and a busy month holds more pictures than the cell can show at once. When the user scrolls such a cell sideways to reach its later pictures, the thumbnails for the tiles now in sight are not the ones the album asks for and draws. The album still treats the first pictures of the month as visible. The album should work out which pictures are really on screen, taking each cell's own horizontal scroll into account. That way scrolled-to tiles get their thumbnails and hidden ones are skipped.

The album body is a scrolling area, and each month cell inside it is an item view whose tiles run sideways with their own horizontal scroll bar. When thumbnails arrive, or when the album decides which ones to request, it builds a list of the paths it considers visible. From the symptom, that list is probably built from the cell's place in the album body and the tiles' layout positions alone. It ignores how far the cell itself has been scrolled. A cell scrolled to its end therefore still reports its first pictures as visible, and the tiles actually on screen never get their thumbnails.

The fix belongs in the code that computes visible paths. For each cell, I want the rectangle of every tile as the view itself reports it through visualRect, which already includes the scroll offset. I clip that to the cell's viewport, map the result into the album body's viewport, and keep the tile only if it still meets that viewport. I could instead add the scroll bar value to a layout-based position by hand. But visualRect already does this in one place, and mapping through the widget tree avoids repeating offset arithmetic that could drift if the tile layout changes.

Edge cases need care. A tile can be half inside the cell but the cell can be half outside the album, so both clips matter: first to the cell viewport, then to the album viewport. A tile cut to nothing by the cell's viewport must not count, even if its unclipped rectangle happens to overlap the album. Cells with no scroll bar keep behaving as before, because their offset is zero.

Something probably also needs to listen to each cell's horizontal scroll bar. When the user scrolls a cell, the album should recompute what is in sight and request the newly exposed thumbnails, not wait for the album body itself to move. I still need to check where the album currently hooks its vertical scrolling and attach the per-cell signal the same way.

For the test, the May 2025 memo gets five pictures instead of two, written as real JPEGs so the cell overflows and shows a scroll bar. The test clicks the scroll bar's far end eight times and checks that it has reached its maximum. It then works out independently which tiles are in sight, using visualRect and the same two viewport clips, and reads the path through the path role. It checks that at least two tiles are in sight and that neither of the first two pictures is among them. Every path in sight must appear in the album's visible list, and the first two pictures must not.